The "More Apps by Me" and "Rate App" menu items assume a Linux software-centre setup. They always send users to the maker's web page, and they find the app's store record without knowing which store the app runs under. On other platforms, such as the Mac App Store, these items should open that store's own pages: the maker's apps page and the app's review page.

Right now addMoreAppsItem always opens kit::makerAppsWebPage(). A comment justifies that by saying software centres have no page per maker. addRateAppItem asks kit::ownStoreRecord(services.metadata) for the record without saying which store it means. That bakes in one store's rules. The rate tests still expect Flathub pages and appstream: addresses, even though the alert offers "Rate on the App Store". The store is already reachable through services.kit.platform().store. I'll pass it into ownStoreRecord and into a makerAppsPage(metadata, store) helper. That way each store decides whether it has a maker page, and the web page stays as the fallback. The AppStream store keeps its "no page per maker" rule in its own test. shareLink gets the same store parameter and uses store.webPage.

Other callers of ownStoreRecord and shareLink probably need updating too. The tests should check three things. Rating on the simulated store opens the macappstore write-review address once the first answer is given. When that scheme is refused, the error text contains that address. The review prompt is requested exactly once, at the sixth counted launch.